The test fakes cannot tell whether report statements run host conversions or pass raw values through. Two-argument SQL_Execute also always reports zero rows affected. Tests should be able to set the affected-row count and see which texts and numbers went through conversion.

Today FakeDatabase's two-argument SQL_Execute always writes zero into rowsAffected, so no test can drive a path that depends on a non-zero count. I am adding a public rowsAffected member, zero by default so current expectations hold, and the override copies it out. At the same time FakeHostUtilities's conversions become visible. TextForSql doubles single quotes, AbbreviateText appends a dot, and NumberForSql prefixes "n". A logged statement then shows which values went through which conversion, rather than the raw and converted forms looking alike.

FakeReport keeps headerLines and formulas maps that the frame tests read directly. I plan to drop those tests in favour of checking each report's calls and the fault sweep. Since SetHeaderLine and SetReportFormula already log their arguments, the maps can go. SetHeaderLine still calls AsFake, so a missing report is still caught. Tests that expected the old pass-through outputs probably need their expected SQL updated.